The Unicode table module depends on the UTF-8 helper just to produce lower-case output. It can only append encoded bytes to a string, so callers can't get the mapped code points themselves. The table lookup should return the mapped code points and leave all encoding to the UTF-8 layer.

Right now append_unicode_lowercase sits in the table file. It binary-searches kLowercase with std::lower_bound and writes each mapped code point into a std::string through append_utf8, so this file includes base/utf8.h and its header pulls in <string>. The lookup and the encoding are coupled, and the dependency points the wrong way. I'll make the lookup return a small value, unicode_lowercase_of, carrying up to three code points and a length. A code point with no entry maps to itself with length 1 and the unused slots are zeroed. For a found entry I copy all three slots from to[] and use found->length.

append_unicode_lowercase then moves next to append_utf8 and becomes a loop over the returned value. Its doc comment moves with it, so existing callers keep the same name and behaviour. The header needs <cstddef> for std::size_t instead of <string>. This file now needs <iterator> itself, since it uses std::begin and std::end and no longer gets them through utf8.h. Tests should cover three cases: an unmapped code point returning itself with length 1, a multi-code-point mapping returning the full length, and capital sigma giving the medial form.